When a document view is first shown, its visible pages only start rendering once the first paint reaches them. On a slow machine that first paint waits for the window's surface. Rendering the on-screen pages could start as soon as the view is shown, so they arrive sooner, and only those pages should render.

Right now a tile's render starts from its paint. TileItem::takePixmap finds no pixmap and starts a non-prefetch task, unless the tile failed or is already rendering. So nothing renders until the window actually paints, and that waits on the surface for a few tens of milliseconds on slow hardware. I want showEvent to kick off the same renders the paint would. I queue the call rather than running it inline, because layouts requested with the show may still resize the view and its pages. When the queued call runs, it checks that the view is still visible. It then maps the viewport to the scene and asks each visible page that intersects that rect to start the renders for that part.

I don't use startRender here, because that may start more than the exposed area needs. Instead I factor takePixmap's guard into startTaskUnlessBusy and add startMissingRender, which also skips tiles whose pixmap is already cached. In the tiled case, the page adds each touched tile to m_exposedTileItems, the same as a paint would, so a later paint that no longer shows the tile cancels its render. A test should hold paints back, check that opening alone starts no render, and check that after show() the first render is page 0 and no page past the second renders.